The main window keeps its own pointer to the panel factory and sends every panel action through it: dropping an image, starting red-eye or blend mode, zoom steps and quarter turns. A window with no factory loses these actions even when the panels themselves exist. The panels should handle these actions themselves, and the window should not depend on a factory for them.

Today MainFrame stores m_p_PanelFactory, copied from the file-level g_p_PanelFactory in CreateSimple. Every panel action then goes through it: AddImageToWorkArea on drop, Activate for red-eye and blend, ZoomOneStep for zoom, and Rotate for the rotation panel. Each call is also guarded by a check that the factory pointer is non-null. So the factory is used both to build panels and to run their behaviour. I want it only to build them. The actions should go through small interfaces that a panel may implement: ImageDropTarget, ObjectModeStart, ZoomSteps, and FixedRotation. MainFrame reaches them with dynamic_cast on the panel pointer, and a failed cast does nothing.

That lets me drop the stored member. Panel creation reads g_p_PanelFactory directly. Red-eye and blend share a new ShowAndStartPanel, and both rotate handlers share RotateImage(degrees). One edge case is the drop: if the motive box does not take images, the image still has to be deleted. Tests should check that each accelerator reaches a panel that has the interface and is a harmless no-op when the panel is missing. The panel classes themselves still need to implement these interfaces.